Quoting a string for output looks up the active code page on every call, even though almost no text contains the byte that starts a surrogate half. I want that lookup made only when such a byte appears, with the quoted output exactly the same as now.

Today AppendQuoted sets a `surrogates` flag from ActiveCodePage() before the copy loop. That flag is only read when the loop stops on kSurrogateLead, so every call pays for the query, including the common case with no ED byte at all. I'm moving the comparison against CodePage::kUtf8 into that branch, so the query happens only on an ED byte. The alternative is to cache the flag in a static or hoist it higher, but that would go stale if the code page changes. The cost is one query per ED byte. That is fine in most UTF-8 text, but Korean text, where ED starts the Hangul syllables from U+D000 up, and Windows-1252 text with many í letters pay repeatedly. I accept that trade-off.

The results must not change. Under UTF-8, SurrogateAt and EscapesSurrogateAt still decide. Otherwise `surrogate` is 0, as before. Tests should confirm that a lone `\ud800` copies back as `\uD800` and reparses to the same bytes, and that an ED letter in Windows-1252 passes through untouched.